The view-interaction code has its own hook setters for showing the right-click popup menu and the hand cursor while panning, and it computes the selection's screen rectangle itself. These should go through the program's single table of roles, like every other shell callback, so there is one place to install them. A missing role should also be caught instead of silently doing nothing.

Right now this header declares SetPopupMenuHandler and SetPanCursorHandler. They store function pointers in file-level globals, and PopupMenuMouseDownHandler, PanMouseDownHandler and PanMouseUpHandler call them only when they are non-null. So if a shell forgets to install one, the popup or the pan cursor quietly never appears. GetSelectionScreenRect also lives here. It walks the selection slots and unions their repaint rectangles, and both ZoomDuringDrag and ZoomWithWheelWhileDragging use it to refresh SelectionRect during a select-move. The roles table already exists, and in it I am adding ShowPanCursor and ShowPopupMenu with the same semantics, including the innerPlaneItems flag for more than two copper layers. Through it, a missing role asserts in debug builds.

So I will drop both setters and the globals, and call CallShowPopupMenu and CallShowPanCursor. For the selection rectangle I will use CallGetSelectionScreenRect, writing into Gesture().SelectionRect. Its definition and the role behind it still need checking. Whatever code installed the old setters must now fill the roles table instead, and any other callers of GetSelectionScreenRect need updating. A test should install stub roles and check three things: the popup receives the click point and the right inner-plane flag; pan down and pan up report true and then false; and the select-move rectangle is refreshed after a zoom during a drag.